The application's forms are in Chinese, but Qt's standard dialog buttons (OK, Yes, No, Cancel on message boxes, error boxes and input dialogs) still show in English, which looks inconsistent to users. They should read 确定, 是, 否, 取消 wherever Qt's translation is available. Password fields also need to mask each typed character with '*' on every platform, rather than the style's own glyph.

Today this helper file sets up font substitutes for SimHei and SimSun, shows help pages and wraps message boxes. Nothing loads Qt's own qtbase translation, so QMessageBox and QInputDialog fall back to English button texts. I'll add a function that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. If the file isn't found, I delete the translator and leave the buttons in English rather than fail. I keep the installed translator in a static QPointer parented to the QCoreApplication instance. That way repeated calls don't stack duplicates, and if the application is destroyed and recreated (as tests do with InitApplication) the pointer clears and the next call installs again. Where this gets called at startup still needs a look; InitApplication is the probable place.

For masking I prefer a small QProxyStyle that overrides only SH_LineEdit_PasswordCharacter to return '*'. Setting a global stylesheet or styling the whole application would be more invasive. The style is parented to the edit so it is freed with it, and the helper also switches the echo mode to Password, so callers need one call. The header needs a forward declaration of QLineEdit. A test should check the exact button texts: 确定/是(&Y)/否(&N)/取消 on a four-button question box, 确定 alone on the default error box, and 确定/取消 on a QInputDialog.